The "Unlock writing" button in the data viewer always shows the same label, whether writing is locked or unlocked. Once it is pressed, nothing on it tells the user that writing is now open, or that pressing it again locks writing. It also has no keyboard mnemonic, so the user has to reach for the mouse. The button should always name what pressing it will do next, including when something other than a click changes its state, and it should be reachable from the keyboard. Otherwise a user can easily write to a device without meaning to.

In the `DataViewerWidget` constructor, `m_unlock` is built with the fixed text "Unlock writing". Its `clicked` signal goes to `onUnlockClicked`. `isWriteUnlocked` reports writing as open only when the button is both enabled and checked, so the button is a checkable toggle. Its label, though, never changes after construction. A checked button still reads "Unlock writing", which suggests the opposite of the real state and hides how to close writing again.

I want the label to describe the next action: "Unlock writing" while unchecked, "Lock writing" while checked. The open question is where to set the text. The code offers `onUnlockClicked` as a natural place, but `clicked` does not fire when the check state is set with `setChecked`. The check state probably also changes programmatically, for example from `setUnlockWrite`, when an unlock is refused, on a restart, or when a new device is picked. Whether each of those paths really unchecks the button still needs a look. Putting text updates in each path would scatter the logic, and any path I miss would leave a stale label.

`QPushButton::toggled` fires whenever the check state actually changes, whatever the cause. So I will connect a small lambda to `toggled` that sets the text from the `unlocked` argument. That one place keeps the label and the state in step, and `onUnlockClicked` keeps its current job. If `setChecked` is called with the state the button already has, no `toggled` is emitted. That is fine, because the text is already correct for that state. The text set in the constructor must match the initial unchecked state, so I change it to "&Unlock writing" there as well. I will also add a comment beside the connection so the next reader knows why `toggled` is used rather than `clicked`.

For keyboard access, both labels get an ampersand: "&Unlock writing" and "&Lock writing". That gives Alt+U and Alt+L. I still need to check that no other control in the same window already uses those letters, or the mnemonic will cycle focus instead of pressing the button. Both strings go through `tr`, so the translation files must be updated: the unlock string's source text changes and the lock string is new. Any test or automation that finds the button by its visible text "Unlock writing" will break and must use the object name or the new text.

One edge case: `isWriteUnlocked` also requires the button to be enabled. If the button can become disabled while checked, it would read "Lock writing" while writing is effectively closed. I should confirm whether disabling always goes together with unchecking. While editing this file, I am also expanding the one-line function bodies (`clearListDevices`, `devices`, `currentDevice`, `statusText`, `showStatus`, and others) into braced multi-line form, matching the formatting used elsewhere in the project. That part changes no behaviour.

A test should check the following:
- A fresh widget's button reads "&Unlock writing".
- Checking the button, by click or by `setChecked(true)`, makes it read "&Lock writing" and makes `isWriteUnlocked` true.
- Unchecking it, including through `setUnlockWrite(false)`, restores the unlock label.
- Setting the same state twice leaves the text unchanged.